When a user types into a GUID field, any character a GUID cannot hold is silently dropped. This happens for a letter past f, a brace, or a character past the full length. Pressing Return over a half-typed GUID also gives no explanation. The user cannot tell why the keystroke vanished or why the value is not accepted. The field should say so on the status line. A refused character should be reported together with the GUID form (xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx, x a digit or a–f). Return over incomplete text should say it is not a GUID yet and ask the user to finish or fix it. Accepted input, including capitals, which show as lowercase, should produce no message.

Today MyGuidEdit's validator takes hexadecimal characters, shows capitals as lowercase and refuses everything else without a word. Return over "3f2b8c1e-7d4a" gives the same silence. The pattern editor (MyLineEdit) and the delegates are getting the same treatment: a refused character is told with the field's form, and half-typed text is told on Return, not on Tab or on leaving the cell. The GUID editor should speak in the same voice. A refused key should produce "Символ «g» не принят." followed by the form sentence. Return over incomplete text should produce "«…» не GUID вида xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx: допишите или исправьте". That wording matches what the delegate test expects for the guid column.

I want to report from the editor itself, at the point where the validator refuses input or Return arrives with an unacceptable state. Leaving it to the delegate would miss the standalone field and would not know which character was dropped. The messages go through the status-line sink, which tests read through StatusCollector. Some edge cases need care. A character typed after all 36 positions are full is refused and must be told. An opening brace is refused. A capital letter is accepted and converted, so it must stay silent. A complete GUID followed by Return must produce nothing.

The test types each character as its own key event with Key_unknown and the character's text, and sends Return as a real key. It clears the collector after building the editor, then compares the shown text and the exact list of lines told. Rows cover a non-hex letter, a brace, typing past the end, half-typed Return, capitals, and whole Return. That pins down both the wording and the absence of messages on good input.